HTML pages and the XML feed escape text with two separate hand-written routines, and their output differs: apostrophes become different entities, and only the HTML routine replaces stray control characters. We want one shared escaping behaviour so both outputs agree and later fixes apply everywhere.

Right now HtmlEscape walks the bytes itself. It maps &, <, >, " and ' to entities, using &#39; for the apostrophe. It also replaces any byte below 0x20 other than tab, newline and carriage return with the UTF-8 encoding of U+FFFD. The cast to unsigned char means bytes of multibyte UTF-8 sequences pass through untouched. XmlText in the feed code first filters the UTF-16 input in its own loop, then escapes the converted UTF-8 with a near-copy of that switch. That copy emits &apos; instead and does no control-character replacement. Two copies have already drifted, so I'm moving escaping into a common markup helper and making both callers thin wrappers.

The shared routine has to choose one apostrophe form. &#39; is probably the right pick because it is valid in both HTML and XML, while &apos; is not recognised by older HTML parsers. It should probably keep the control-character replacement, since HTML callers rely on it and XML cannot carry those characters anyway. XmlText keeps its own pre-filter on the UTF-16 side. Other callers of either function, and any tests or fixtures that expect &apos; in feed output, still need a look. Tests should pin each of the five entities, the replacement of a control byte, tab, newline and CR passing through, multibyte UTF-8 staying intact, and identical results from HtmlEscape and XmlText on the same text.